When the serial line picks up stray bytes during a radio exchange, the client cannot tell that the radio is being read a second time to confirm the result. Progress drops back and restarts with no explanation, which looks like a failure. The client should be told this is happening, so it can explain the restarted progress with a caption.

Today the header tells the client about progress as a 0..100 percentage that goes back to 0 when a transfer restarts. It also says when the automatic port search begins and ends, reports the settings that search found, announces that a read is about to be applied, and gives the final outcome through finished(bool). Nothing tells the client why a second pass happens. When stray bytes on the line make the code read the radio again before it reports success, the progress bar just jumps back to zero. The client has no way to label that.

I want a separate parameterless signal, checking(), emitted before the re-read starts. I could reuse searching(bool), but that is about port discovery and carries an active/inactive pair, and mixing the two would muddle the caption logic. The extra read most likely ends with finished() like any other read, so an end signal is not needed.

The header comment needs the signal listed next to the others. The implementation has to emit it exactly once, only on the stray-byte path, and before the progress for the second read starts. A test should check that a clean exchange never emits checking(). It should also check that a noisy one emits it once, followed by progress restarting at 0 and then finished. The client code that sets the caption still needs to be connected to the new signal.